The simulated usage portal can only serve a login form that posts. Some real portal variants serve a form that names no method, so it submits by GET. The simulator should be able to serve that variant on request, so we can test how the client copes with it.

Today SimPageWriter::loginPage always writes the form tag with method=post. Every caller in the site (the root page, the GET /login page, the ended-session notice, a failed login, logout) gets that posting form, so a form without a method can never be simulated. I give loginPage a second parameter, post, that defaults to true. When post is false the tag leaves out the method attribute, and the rest of the tag is unchanged: action /login, ISO-8859-1 charset, and the username and Password fields. Keeping the default means existing callers and tests still get the posting form.

On the site side, I route every login page through one helper that passes !faults.loginFormWithoutMethod, rather than repeating the condition at each call site. The header comment needs updating to say a form without post names no method. A test should check that the tag has no method attribute when post is false and still has method=post by default.